The log follower quits when the agent's request port is briefly busy, for example on a reply timeout or when the agent drops a connection to make room. It also blames a not-running agent for any connection failure. It should keep going through busy moments, give up after a bounded wait with --once, and report accurately why it failed.

Right now the header's RequestPortClient::Ask and ConnectRequestPort report failure only as a plain string. Callers cannot tell "no agent listening" from "agent busy" from anything else. The follower therefore prints "is the agent running?" for every connect failure and exits on the first failed Ask. The string carries no cause, so the cause has to travel in a structured form. I will pair a failure kind with the text and change both signatures to take it. Parsing the message text in the caller would be brittle across the Windows block port and the socket port, so I am not doing that.

Each backend then classifies its own errors. On Windows, a missing mapping with ERROR_FILE_NOT_FOUND means no agent, and a requestAck timeout means busy. On the socket side, ENOENT and ECONNREFUSED mean no agent. EAGAIN, an early close, ECONNRESET and a timeout mean busy. Ask must reset the error before the exchange, because the timeout fallback checks for empty text. The follower retries busy failures after a pause, and --once retries only a bounded number of times. Tests should pin down how each errno maps to a kind and that the retry stops under --once.